At fractional screen scales such as 1.5x, whole pictures on the question forms are still handed over at the 2x sheet's density and left for the painter to shrink at draw time. They should instead match the screen's own density, at the same logical size, and never be enlarged beyond their source.

Today any scale above 1x gives Picture1 the 2x sheet with a device pixel ratio of 2.0, and at 1x it gets the 1x sheet. That is fine at exactly 2x. At something like 1.5x, though, every paint must scale the extra pixels down, probably without smooth filtering, and the scale test only checks for 2.0 or 1.0. I want one smooth resample of the 2x picture down to the screen's picture ratio, with the logical size kept and the device pixel ratio set to that ratio. Scaling the 1x picture up, or stretching the label, would lose detail the 2x sheet already has.

I resample only when the screen ratio is below the picture's own ratio. A null pixmap, or a ratio that is equal or higher (3x against a 2x source), returns the picture unchanged, so nothing is ever enlarged. Forms that draw whole pictures still need to route through this step. Tests should pin the ratio, the logical size and the pixel size across 1x, 1.5x, 2x and 3x. The form test should also expect Picture1's ratio to equal the factor, which probably holds only for the factors it exercises.